The waits in the upgrade-request send are bare numbers scattered through the code: a 10 ms pause before the port opens, four extra 50 ms looks for the answer to "~upGrade~", and up to 189 one-millisecond polls for the answer to "~upDate~". Nobody can tell what each number is for or compare them with the timings in the other upgrade paths. The request is to make every pause and wait in this file named and explained in one place. Behaviour must stay exactly the same.

SendUpgradeRequest sleeps 10 ms through request.Sleep before opening the DeviceChannel. After sending "~upGrade~" it reads one byte. If nothing has arrived, it retries up to 4 more times with 50 ms sleeps in between. If that byte is not kAck, it writes "~upDate~" and polls every 1 ms. When the sleep counter reaches 189 with still no byte, it returns -2. Any refused sleep returns kStopped. None of these numbers say what they mean. The 4 in particular reads as "four polls", but the first read comes before the loop, so the answer actually gets five looks in total.

The other upgrade files are getting the same treatment: a "Waits and pauses, in ms" block of constexpr ints in the anonymous namespace. I'll follow that form here rather than invent a shared header or a timing struct. Two of the other files keep their own kPauseBeforeOpenMs with a different value, so names local to each file fit, and there is no cross-file coupling to reason about. I'll add short comments saying that the poll count is on top of the first look and that the 189 counts 1 ms polls. The 1 ms sleep itself stays a literal, because the constant's comment already carries it.

The main risk is changing a bound by accident. The < comparison in the upGrade loop and the == check before the sleep in the upDate loop must keep their exact meaning. A test with a fake channel and a stoppable Request should check:
- the number of sleeps and their durations for a silent device on both requests;
- that -2 comes back after exactly 189 one-millisecond sleeps;
- that a late kAck on the fifth read still yields 1.